Several browser-frame source and test files have lines that run past the project's column limit, and at least one include list is out of alphabetical order. They should be reformatted to the project's style without any change in behaviour, so formatting checks pass and diffs stay readable.

In TWebEnginePage::HandlePermission, the call to m_frame.AskFeature is written with the origin, the feature and the whole capture list of the callback lambda on one line. Inside the lambda, the setFeaturePermission call with its ternary between PermissionGrantedByUser and PermissionDeniedByUser is also on one line. Both lines run long. The logic is fine. The lambda holds a QPointer to the page, checks it before use, and passes the permission result through. So this is only a formatting pass. I wrap the call so the arguments start on a new line under AskFeature, and I break the setFeaturePermission arguments so the ternary lines up under the first argument.

I keep the lambda inline rather than pulling it into a named helper. That keeps the work purely cosmetic. The same wrapping applies to the long connect calls in the thumbnail form and the browser tests, and the PageTextLength include moves after IsFireFoxAvailable. No new test is needed. The existing browser tests should keep passing unchanged, and that confirms nothing about behaviour moved.